Profile search only finds people whose profiles came in through the feed. Someone whose profile was fetched because they are on screen cannot be found by name, and after a restart only a small number of profiles are searchable again. Every profile taken in should be searchable at once and after a restart.

SocialCore::ingest stores a kind 0 event in m_profiles and then stops. The feed's profile search index only learns about a profile through the feed's own private indexProfile, so a profile fetched by watching people on screen lands in the profile store but never reaches the search. On rebuild, only a small cap of profiles (kRebuildProfiles, 80) is re-indexed. Having the feed poll the store, or duplicating the indexing in SocialCore, would couple things badly. The social class already has a single listener for mutes (onMutesChanged). So I will add a matching onProfileStored listener, held in m_onProfile. I will fire it after ingest for kind 0, whatever path brought the event in.

ProfileCore wires the listener to the feed's indexProfile, which therefore has to become public. It clears the listener in its destructor so no callback outlives the feed. It is a single listener slot, so a second caller would replace the first. Indexing runs again when a profile changes. I will also raise the rebuild cap to 5000 so profiles survive a restart, still bounded. The test should check that searching a watched person's name finds them at once, and again after reopening the account.